When the parallel partition sort meets keys that no radix digit splits well, such as heavy repeats or tight clusters, and there are too few workers to merge, it falls back to sorting the whole slice on the calling thread. The other workers then sit idle on exactly the inputs that are already slow. What is wanted is a way to split such keys around pivots so each side can be sorted in parallel. The partition step should use the AVX2 quicksort's vectorised partition where the processor has AVX2. Like the rest of the engine, it must stay within the span and finish even if another thread writes to the keys while it runs.

In this file, `sort_by_choice` picks between the AVX2 quicksort and vqsort for a whole span. There is no entry point that only partitions. The AVX2 sort object code already does partitioning internally. So I plan to declare per-type split functions next to the existing `tfs_avx2_sort_*` declarations: unsigned and signed 32- and 64-bit. Each one moves the keys below a pivot to the front and returns how many there are. The AVX2 implementation side of these still needs to be written and checked, with the same bounds guarantee as the sorts.

The dispatch goes in a template `split_below`. It has the same shape as the sort dispatch: if `TFS_HAVE_AVX2_SORT` is compiled in and `avx2_sort_runs()` says the processor supports it, it calls the matching AVX2 routine through `if constexpr` on the type. Otherwise it falls through to a scalar partition. I am leaving floats out. A "below pivot" split with NaNs has no clear meaning, and the callers I have in mind only deal with integer keys, including signed ones.

The scalar path has to respect the lent-slice contract. `std::partition` could rely on the predicate staying consistent across reads while another thread writes. Instead I read each key once into a local, compare that copy, and swap `keys[front++]` with `keys[i]`. Since `front` never exceeds `i`, which stays below `keys.size()`, the returned count can never go past the span length, whatever the memory does in the meantime. Under a concurrent writer the result may be wrong, but it stays bounded. I will say so in a comment.

The public overloads `simd_split` go next to `simd_sort`, one per integer type, each forwarding to `split_below`. The header needs the declarations plus `<cstddef>` for `std::size_t`, and this file needs `<utility>` for `std::swap`. Callers elsewhere will pass this as the split function to a pivot-based parallel sort. `parallel_msd_sort` will take that sort as its fallback for the whole slice, replacing the current single-threaded `sort_piece` call when workers are below `kParallelMergeMinWorkers`.

Tests should check several things. The split puts exactly the keys below the pivot first and returns their count, including when every key is below or none is. It should be tested with both the SIMD split and a scalar `std::partition` reference, so the two paths are each exercised. Lengths just below the parallel thresholds should be covered. Another test should run the split sort beside a concurrent writer, as the lent-array test already does for other paths, and confirm it stays in bounds and terminates.